The import service is about to take QIF files as well as CSV, and their tests will need the same setup the CSV tests build by hand: a throwaway database, every repository the service depends on, the service itself, a scratch folder to write files into, and a way to make the final COMMIT fail. Today all of that lives inside the CSV test class, so a second test would have to copy it. I want that setup shared by both, with the CSV tests checking exactly what they check now.

Right now TestImportService owns seven unique_ptrs: a TempDatabase, the four repositories (TransactionRepository, CategoryRepository, SplitLineRepository, AccountRepository), the ImportService built from their raw pointers, and a QTemporaryDir. init() builds them in order and checks readiness. cleanup() resets all but the temp dir in reverse so the service goes before the repositories, which go before the database. writeFile() opens a QFile in the temp dir and returns an empty path if the write falls short. failedCommitReportsFailure() installs its commit trap inline: a commit_trap table with a deferred foreign key to accounts, and a trigger on transactions that inserts a bad reference. Every insert then succeeds, and the COMMIT fails.

The need comes from the service growing analyzeQif and importQif. Those take several files and an account mapping, and they write split lines and link transfers. A QIF test will want the same database, the same repository set, the same file-writing helper, and the same COMMIT failure to prove that nothing is kept. Copying all of that into a second test class would mean two teardown orders and two commit traps to keep in step. So I'm moving the whole assembly into a shared ImportTestLedger. It holds db, transactions, categories, splitLines, accounts, service and files as plain members, with isReady(), writeFile(bytes, name) and failEveryCommit().

I considered a base test class with protected members. But QtTest dispatches on private slots per class, and a plain object owned through one unique_ptr is easier to reason about. Plain members rather than pointers also let the tests say m_ledger->service.importCsv(...) and pass &m_ledger->service to QSignalSpy and connect. The accounts stay out of the ledger and are added in init(). Which accounts a test needs (USD, EUR, JPY here) is the test's business, and the QIF test will probably want different ones.

Teardown order is the main trap. Members are destroyed in reverse declaration order, so the ledger has to declare the database first, then the repositories, then the service, so the service dies before what it points at. The old cleanup also dropped the temp dir last, after the database. Nothing in the tests depends on that, but I should check the fixture doesn't leave files locked. writeFile has to keep returning an empty string when the write fails, because realFileShapes checks QVERIFY(!path.isEmpty()). The fixture takes the file name from the caller, so the running import-%1.csv counter stays in the test, and a QIF test can pick its own extension. refusedBeforeStarting still needs the scratch folder to build a path that doesn't exist, so files must stay public.

Besides the rewiring, the body of failedCommitReportsFailure shrinks to QVERIFY(m_ledger->failEveryCommit()). The trap SQL moves into the fixture unchanged, so the same COMMIT warning and the same rollback are expected. The TempDatabase, repository, ImportService, QFile and QTemporaryDir includes give way to the fixture's header. While I'm touching these lines, some long expressions get rewrapped and the trailing comments in the duplicates CSV get their alignment normalised. That is layout only.

No assertion changes. Success means every existing test passes as before: progress counts, duplicate detection, category creation, the failed BEGIN and COMMIT cases, the rollback on a database error, the reload ordering, deferred work, and the refused nested import. The strongest check of the fixture is that failedCommitReportsFailure still sees exactly one COMMIT failure warning, zero transactions and zero categories. The fixture should also be kept small, since the QIF tests will lean on it next.